When the platform address set in NORVA_API_URL cannot be reached at all, for example a port where nothing is listening, the CLI should fail with an error that names the address it tried and gives the underlying reason. That way users can see which setting is wrong and fix it.

In Connection::exchange, a TimeoutError already becomes a PlatformError built from the "failed" prefix plus the connect limit. Non-2xx statuses also get their own message. A connection that is refused or otherwise fails at the client level raises norva_core::http::ClientError, and that probably escapes without a message naming the platform. I'll catch ClientError next to the timeout handler and rethrow it as a PlatformError: "Could not reach the NORVA platform at <origin>: <reason>". The reason comes from error.what().

I'll show the origin and not the full base. The base likely carries the path the API lives under, and the user set only the scheme and host. So a small helper cuts the URL at the first slash after "://", and it copes with input that has no scheme. The test points NORVA_API_URL at 127.0.0.1 on a free port and runs "sim list". It checks exit status 1, checks that stderr starts with the exact prefix including the address, and checks that a non-empty reason follows.